Birthplace completion presumes too much. When the typed text is a homonym such as "castro", the first matching row imposes its label (CASTRO (BG)), and the province and code fields are filled from that row. The field should suggest only a name. The province and code of a hit should come from resolving the text on the birth date, as Elabora does, so the card never shows a place the clerk did not choose.

Today completeBirthplace, on a hit from recordCompletion, writes the completed text, selects the untyped tail, and then pushes SetProvince and SetCode with the found row's province and code. recordCompletion also returns COMU_DESCR as stored, so a row named "CASTRO (BG)" completes the field with its label even when the clerk has typed only "castro". Among several homonyms, the first row decides both the label and Text2/Text3. I'll drop the SetProvince/SetCode pushes from the hit branch. In recordCompletion, I'll strip a trailing "(PROV)" or "(PROV X999)" label when its province matches the row's and the typed length does not reach past the bare name. After a miss, and while a code is typed, those actions stay as they are.

The card then settles the province and code itself from the text and the birth date. That part lives in the window code and still needs a check that it runs after every completion. The header comments must now say the completer only proposes text. Tests should pin these: "castro" completes to CASTRO without the label; typing "castro (" keeps the label; a hit emits no SetProvince or SetCode; a miss still emits "?".